The logon dialog decides for itself what a logon attempt means and then hands off to whatever completion callback its owner sets. Workspace loading happens in that callback, so the dialog tests can only fake a failed load by installing a callback that throws. I want the decision about an attempt, including loading the data, to be made outside the dialog, with the dialog just announcing success. The tests should then show what a user actually sees: a real data store that will not load keeps the dialog open with an error and the typed password intact, and a retry succeeds once the folder is fixed.

Today btnLogonClick validates the fields with Session::logonFieldsProblem, calls SetLogon, and branches between first run and VerifyLogon. On success it runs the function given through setCompleteLogon. MainWindow passes its CompleteLogon there, and that function calls m_session.LoadWorkspace. The dialog's contract is that if the callback throws, the error is reported and the dialog stays open. So the test rig installs its own counting callback, and throwingCompleteLogonKeepsTheDialogOpen swaps in a lambda that throws "The data store does not open." That test checks only that the dialog handles an exception from a function the test wrote. It never checks that a broken store on disk produces the same behaviour.

I am moving the logon decision into a vorkel::RunState. It is built over the session and the message service, and submitLogon returns an outcome: FocusUsername, FocusPassword, Stay, Entered or Ended. The dialog maps each outcome other than Stay to a focus change, a close, or emitting the new entered signal. With setCompleteLogon gone, the rig has to mirror what MainWindow does. It builds a RunState over the session and the scripted ui, calls start() as MainWindow::start will, hands the run to LogonDialog, and connects to LogonDialog::entered to count completions and hide the dialog. The RunState member has to be declared before the dialog so it outlives it. I could have kept a test-only hook on the dialog, but then the tests would keep exercising a path the program no longer uses.

For the failure test I use a real broken store. I build the rig for an existing account and write kOldStore to the store path before logging on. That is probably a store the current account cannot open, so loading it inside the run state should fail. The assertions are one message of kind Unexpected, the dialog still visible, no programEnd, no completion, and the password field still holding what was typed. I only require the message text to be non-empty, because the exact wording now comes from the storage layer and I don't want the test tied to it. Then I remove the store file and log on again, expecting exactly one completion. That shows a failed load leaves the run in a state where a retry works, and not stuck in Ended or half logged on.

The first-run test used its callback to check that the old store was already gone when completion ran. Without a callback that check can no longer be made. The test still confirms that the file is gone afterwards, that no message was shown, that completed is 1, and that the session holds the user and master password.

One edge case I keep in mind: on Entered the dialog now clears the password field before emitting, and the user name is wiped alongside the password.